The forward-liquidus test that checks an unavailable model is excluded with its message assumes the first plagioclase model is unimplemented. Now that real mineral models are arriving, that no longer holds. The test should keep covering the unavailable-model path regardless of which models exist.

Today UnavailableModelIsExcludedWithItsMessage selects plagioclase model 0 through SelectedMineralModels and relies on that choice raising the model error. It then expects mineral_excluded[phPlagioclase] to be set and the mineral never chosen. That only works while the model at index 0 is a stub. Stubs are being replaced by working equations: pigeonite and magnetite now derive from real model bases, and the benchmark picks "Ariskin et al. 1993" for plagioclase and clinopyroxene. So the registry's plagioclase entry will probably compute a real liquidus soon, and the test would then check nothing, or fail.

Hunting for another stub index would only move the problem. I'll prepare the run and install a TModelNotAvailable for plagioclase myself, with a recognisable SName such as "A plagioclase model", so the message can be traced to it. The test should still pin down that plagioclase is excluded and never chosen. I need to check that the fixture's Prepare and Install support this ordering before Run.